The "Star facets" gauge that a solver calls again and again for trial "Square table" values does more work per call than it needs to. Each call rewrites a whole oval frame and places star point 0 in full, height included, though the measure only uses its plan position. The gauge also keeps a reference to the caller's parameters, so it must not outlive them, and it cannot be called through a const reference. I want it cheaper per call, self-contained and callable as const. Every measure must stay exactly equal to what a construction from scratch gives.

Today `StarFacetsGauge` keeps a `const OvalParams&` and a full `OvalFrame` as members. The constructor builds the girdle samples named in `kStarFacetsSamples`, the crown apex, table corners 0 and 1, crown lines 0 and 1 and crown corner 0. It also builds the table-edge line and `girdleReach_`. Each call of `operator()` writes `starFraction` into the stored frame, runs `PlaceStarPoint(p_, f_, 0)` and evaluates the table edge at `S(0)`'s x and y. That makes the call non-const. The gauge also depends on the caller's `OvalParams` living at least as long as it does, and a whole frame is carried around just to produce one plan point.

The measure only reads the x and y of star point 0. In the construction that point sits on the line from the apex toward crown corner 0, at the star fraction. So the constructor can build a local frame and, beside the table edge and `girdleReach_`, keep only three things: the table value for `StarFraction`, the apex's plan position, and the plan vector from the apex to `crownCorners[0]`. The call then forms apex plus s times that vector and evaluates the table edge. It becomes const, holds no reference, and carries no frame. I could have kept calling `PlaceStarPoint` on a copy of the frame, but that still moves the frame around and still computes a height nobody reads.

The risky part is the promise of exact equality. Before relying on it I still need to check how `PlaceStarPoint` forms the plan coordinates: the operation order must be apex plus s times (corner minus apex), component by component. If it interpolates differently, for example (1−s)·apex + s·corner, results could differ in the last bit. Then I would mirror its exact expression here. I also need to confirm it uses no input beyond the apex, crown corner 0 and `starFraction` for x and y. The division by `girdleReach_` behaves as before, including when it is zero.

A test should compare the gauge against a full construction across a sweep of trial "Square table" values, several `OvalParams`, and values near the ends of the allowed range. It should require bit-identical results, not a tolerance. It should also call the gauge through a const reference after the original parameters have gone out of scope.